Exhaustive (BF_SORTED) search can currently be split across several threads, with thread count set through `set_search_threads`. Remove this option. Every search should run on the caller's thread through hnswlib's own closest-first search, so there is one search path to trust and maintain.

Today `Index` keeps `search_threads_` (default 1), set through `set_search_threads`. In BF_SORTED mode, `Search` sends the query to `exhaustive->nearest`. That function splits the stored vectors into parts of at least `kMinPartElements` (8192), starts a `std::thread` for each extra part on every query, and falls back to the caller's thread on `std::system_error`. It then merges each part's k smallest (distance, label) pairs. The store's `new_index` sets up to `min(4, hardware_concurrency)` threads. This is a second implementation of hnswlib's exhaustive answer, including its tie rule, and it is only correct if it keeps matching hnswlib pair for pair. Keeping the knob and defaulting it to 1 would still leave that path to maintain, so I am dropping it entirely.

Here I delete the setter and the member. `Search` then calls `engine->alg->searchKnnCloserFirst` for both sorted modes, which probably reaches the brute-force engine in BF mode; I need to confirm that. I also remove `nearest`, `nearest_in`, the `<thread>`/`<system_error>` includes, the store's `new_index` helper (building the index inline with the same arguments), and the equivalence test with its includes. Any other caller of `set_search_threads` still needs a look. The existing mode tests should continue to pin the closest-first answers.